The demo currently opens a window, clears it to black every frame and quits once the clock passes 206 seconds. None of the show is there: no music, no loading picture while assets are prepared, and no scenes. The demo should play as intended. It shows a loading image during start-up, then starts the soundtrack and runs the intro, falling, tube, opening, climb, ballerina and end scenes one after another at fixed times. Each scene gets the music spectrum and beat timing. Resizes reach every scene, and the demo quits when the last scene ends.

Right now `DemoOne::Update` does one thing: it sets `quitRequested` once `time > 206.0`. `Render` ignores its argument and clears the colour buffer to black. There is no `Startup` or `Load` work and no destructor. The scene classes exist, but nothing creates them, feeds them time or draws them. So the missing piece is a time line that owns the scenes and the audio and dispatches to them.

I will keep seven scene pointers as members. To avoid repeating the list in the destructor, `Load` and `OnResize`, I will write a small `TimeLine` helper that fills a fixed array of seven in playing order. A container member would also work. I prefer the helper because the order then lives in exactly one place, and the test rig can assign each pointer directly without going through `Load`. Scene selection is a linear scan over `sceneEndTimes`: the first scene whose end time is still ahead of `time` is the one to update. Past the last end time there is nothing to update. I will derive the quit condition from `sceneEndTimes[6]` rather than keep a separate literal. Rendering needs one exception. Once `time >= sceneEndTimes[5]`, the end scene keeps being drawn, so the final frames before quitting are never blank even when no scene is updated.

`Startup` draws a single loading frame: the ui shader, `data/loading.jpg` on a unit quad a short way in front of the camera, with a perspective projection. It runs before `Load`, which is the slow part, so that picture stays up meanwhile. In `Load` I create the `MusicStream` and `BeatClock`, start audio, load `data\music.wav`, create the scenes and call `Init` on each with the window size, `settings.samples`, the music and the beat clock. Playback starts last. Audio failures stay silent on purpose, so a machine with no device still runs the visuals with a zero spectrum.

Timing has one subtlety. Start-up can stall the first frames, so for the first ten updates I will call `glfwSetTime(0.0)` and hold `frameDelta` and `lastFrameTime` at zero. After that the delta is the difference from the previous frame. Each frame advances the beat clock, pulls the FFT into `music->spectrum`, and updates the current scene. While the intro runs, I copy its `sphereOffsetY` into the falling scene so the sphere continues from where it left off at the hand-over.

Other edge cases. The destructor stops and frees audio only if `music` was created, and deletes the scenes; deleting nulls is harmless if `Load` never ran. `OnResize` calls the base class and then forwards to each non-null scene. `OnKey` must check that `window` is non-null before closing, because the test rig builds a `DemoOne` without a window.

Tests should replace each scene with a probe that logs `Init`, `Update`, `Render` and `OnResize`. Around each boundary (44, 87, 107.5, 182 and so on), they should check that exactly one scene is updated and drawn and that `quitRequested` is set only after the final end time. They should also check that the end scene is still drawn after updates stop, that the first ten deltas are zero, that the sphere offset carries over, and that resizes reach all seven scenes. These tests still need a GLFW context for the clock reset.